Writing JSON text holds more memory than it needs and does extra work. The fast writer keeps a buffer alive from one call to the next, pre-fills it as it grows, and then returns a copy of it. The styled writers build the whole document as a string before a stream writer sends any of it. Laying out arrays creates a separate string for every scalar. Large documents therefore pay for two copies and a lot of small allocations. The writers should produce identical text while growing memory only for what is actually written and streaming output as it is made.

Today the sink keeps a reference to a wide string that it treats as reusable room. Its size is the capacity, `length_` counts what has been written, and `grow` calls `resize`, so every new character of room is filled in before anything is written there. `FastWriter` keeps that string as `document_` between calls and returns a fresh copy of its first `length()` characters. As a result, each call holds the old large buffer and a full copy at the same time, and the buffer never shrinks after one big document. `StyledText` appends to its own `document_`. `StyledStreamWriter` only calls `out.write` once the whole text exists. Array layout keeps a `std::vector<std::u16string>` of child renderings, so every scalar inside an array costs a string.

I want the sink to own a small fixed buffer of 2048 characters, and to hand whole buffers either to a string or to a `basic_ostream<WCHAR>`. A character then costs one store, and the target grows only by copies of real text. The obvious alternative is to keep the resizable room and just add a stream mode, but that keeps the pre-filled growth and the final copy. For the string target I take control of capacity myself: when room runs out I reserve the larger of exactly what is needed and four times the current capacity, with the step capped at 30 MB worth of characters. The reason is that the heap maps blocks of that size afresh, and small discarded blocks tend to be kept for the next text. Past that cap I still need to check that growth stays amortised on our library's string, and not just exact, so that huge texts don't copy on every flush. Appends longer than the buffer skip it after a flush. Appends of fewer than four units get a plain loop, because the overlapping four-unit copies assume at least four.

Some edge cases need care. Buffered text exists only until `flush()`, so every writer must flush at the end; forgetting it silently truncates the output. I make the sink non-copyable so two copies can't split the buffer. Writers probably ask whether anything has been written and what the last character was, for spacing and line decisions. Once a flush has emptied the buffer, that answer has to come from the text already sent, so I record `last_` and `flushed_` in `put`.

`FastWriter` drops its persistent string. It builds directly into the string it returns and reserves the previous call's length up front. That keeps most of the benefit of reuse without holding memory between calls or copying at the end.

`StyledText::write` changes to take a sink and flush it, and `StyledWriter` and `StyledStreamWriter` wrap their string or stream in one. The array child renderings become a single flat string with a vector of start offsets, so scalars are appended in place. Object and array walking switches to the container accessors, `pushValue` takes a pointer, and `writeWithIndent` takes pointer and length.

Tests should check that the string and stream styled writers produce byte-identical output. They should cover documents longer than the buffer, a single string value longer than 2048 units, and texts of fewer than four units. Repeated `FastWriter` calls with a large output followed by a small one must return exactly the right text. Spacing that depends on the last character written should be correct when that character falls just across a flush boundary.